Some helper units still carry the MFC-style "C" class prefix even though they are not real classes: configuration printing, the busy flag, command IDs, the icon set, the app look, and parameter-editing helpers. These are mostly namespaces or bags of static functions, and the prefix makes them look like instantiable classes. We want these names and their headers to lose the prefix, while the genuine classes keep theirs. Every caller, including the tests, should build against the new names and behave exactly as before.

The directory view pulls in the print, busy-flag, command-ID and icon headers under their C-prefixed names. It calls CConfigPrint::run to print, CBusyFlag::isSet to gate the copy, paste and print commands, and CIcons::treeImages when rebuilding the tree. None of these is an object the view holds. Each is a static entry point, and the prefix suggests otherwise. Real classes such as CDirectoryView, CChildFrame and CAppSettings keep their prefix, because the project convention probably reserves it for types that are actually instantiated.

The change I want is a pure rename. The headers become ConfigPrint.h, BusyFlag.h, CommandId.h and AppIcons.h, and the call sites use ConfigPrint::run, BusyFlag::isSet and AppIcons::treeImages. The enable logic in updateCommand and the arguments passed to run stay the same. I am not adding typedefs or forwarding headers under the old names. Leaving aliases behind would keep the misleading names alive and invite new uses. A clean break lets the compiler find every stale reference.

The rename reaches beyond this file. The parameter list view also uses ParamEditing, and the main-frame tests use AppLook and AppIcons along with BusyFlag::set in cleanup. The config-editor test calls ConfigPrint::print. The build lists probably need the new header file names, and that still needs a look. Since behaviour must not change, the existing tests are the check. Print-to-PDF output, the persisted app look and its palettes, and BusyFlag resetting between tests should all pass unchanged once everything compiles.